Connectors on parts have no way to be drawn. Editors need to see each connector's handle: a ring at its position, mapped through the part's transform and scaled with the view. The drawing should stay within the target image and report the area it touched so callers can redraw just that region.

TConnector today keeps links and updates its world position through UpdateWorldPosition, but it has no drawing entry. So a part cannot show its connector handles. I am adding a const Draw on TConnector that takes an image, a TPartTransform and a scale. It draws a ring of Radius times scale pixels around the position that the transform's forward map gives. It clips to the image's bounds and returns the TRect it covered. I declare TImg and TPartTransform forward and include core/Rect.h, because TRect is returned by value. TObj::DrawConnector checks the index and forwards the call, returning an empty rectangle for an n that is out of range.

The edge cases are the main thing. With a null image, Draw answers the whole handle rectangle and draws nothing, so callers can still work out the area to invalidate. A position or size that is not finite, or that lies beyond 2^30, has to give an empty rectangle before any integer conversion. Tests should cover clipping at the image edges, the null-image rectangle, NaN and huge inputs, and an invalid connector index on the TObj wrapper.